The GPS strip tests and the COM port tests each carry their own copy of the Qt application setup and the helper that spins the event loop until a condition holds or a time bound passes. The copies have already drifted apart. Both suites should share one fixture for this.

Today the Strip fixture derives from testing::Test. In SetUpTestSuite it builds a function-static QCoreApplication named "gps_strip_tests", and it defines a static spinUntil that calls QCoreApplication::processEvents and sleeps 1ms per pass, with a 3000ms default limit. ComPort has nearly the same code, but its application is named "gps_port_tests", its default limit is 2000ms, and it adds a spinFor. This duplication is how the defaults drifted. Each new event-loop test would otherwise copy the pattern a third time.

I'll make Strip derive from zelvar::test::EventLoopTest, include EventLoopTest.h, and delete the local setup and spin helper. ComPort gets the same treatment. The shared fixture has to supply SetUpTestSuite, spinUntil and spinFor with the same signatures, so that existing calls still compile. Its default limit probably can't satisfy both old values. I still need to check which one it uses, and whether any Strip wait relied on having 3000ms. No new test is needed. The existing Strip and ComPort cases passing unchanged shows the shared fixture behaves the same.